The header of the frame-decoding module declares DisplayPictureLayout and PictureImage as public, but only DecodeFrameImage and DecodeDisplayPicture need to be used from outside. PictureImage also carries a BGR24 copying branch that the display never reaches. The public surface should shrink to what callers actually use.

The header today exposes DisplayPictureLayout, which returns Indexed8 at 8 bits per pixel or fewer and BGRX32 otherwise, and PictureImage, which wraps a TDecodedPicture in a QImage. PictureImage has a special case for BGR24 that copies through Format_BGR888. That layout can only arrive if someone passes it in. DecodeDisplayPicture only ever asks for the display layout, so once PictureImage is reachable only from DecodeFrameImage, the branch is dead. I'll move both helpers into the anonymous namespace in the source file, next to FreePixels, and drop the BGR24 branch. The rest stays as it is: the empty-picture and too-large EJPEGError checks, handing ownership to the image via release, and setting the palette as the colour table for indexed images. I'll fold the ownership note into DecodeFrameImage's comment.

Before this, I need to check that no other file calls PictureImage or DisplayPictureLayout directly. Any such caller would have to switch to DecodeFrameImage or DecodeDisplayPicture. Tests should pin down a few things. With SetDisplayDepthOverride set to 8, DecodeFrameImage should return Format_Indexed8 with the palette. At a higher depth it should return Format_RGB32. The image should own its pixels with no copy.